When a cut log's timestamps jump back and forth, as happens when a clock is set to and fro, the show figures can wrap round. On-air times, shares and average shot lengths then come out negative, and the report's totals are wrong. The figures should stay non-negative and sensible for such logs. Stretches may still be counted more than once, just as the log records them, but no sum should wrap.

Today CutLogReplay::endStretch adds since(from, to) to the camera's OnAir without any limit. If a log repeatedly alternates between far-apart years, for example 2199 and 2000, each stretch is long, and a few of them together overflow Duration and wrap negative. The same unchecked addition happens in two other places: in camerasTable, where every camera's OnAir goes into a total, and in ShotFiguresOf, where the shot lengths are summed to get the average. I want to fix each accumulation where it happens. In endStretch, I cap a camera's OnAir at the span a cut log can hold, kCutLogLatest minus kCutLogEarliest, by adding min(stretch, cap minus current). The two other sums saturate at Duration::max(). I do not reject the log or reorder its times. A camera may still show more air time than the show's Length, because the log says so, but it never goes negative.

The test builds eight events that alternate between two cameras, dated June 2199 and June 2000. It then checks that each camera's OnAir, Share and Shots.Average are non-negative, that the second camera's OnAir exceeds show.Length, and that WriteReport still produces output. It needs report.h included.